The HylaFAX interop tests leave the system-wide spool dirty and can hide real failures. Each run leaves received faxes in HylaFAX's received queue. A send job that is still queued at teardown can survive into the next run, and faxq sends it as soon as it starts. A setup failure after root and the packages are confirmed is reported as a skip, not a failure. When our side's call fails, the message gives no hint of what faxgetty was doing. The tests should clean up after themselves, start from a known queue, and report honestly.

Right now the fixture builds the modem pair, constructs HylaFax on side A, and skips whenever `Running()` is false. The constructor itself returns early, setting `why_`, when we are not root or when faxgetty or sendfax is missing. It also leaves `running_` false and records the output when `setup-hylafax start` fails. So a broken setup script looks exactly like "not installed". Each test takes its own `before` snapshot of `Received()` and waits for a new file. Nothing ever deletes that file, so the received queue grows with every run. The send path calls `sendfax` with a number passed in and then joins our receiver thread. The fixture then destroys HylaFax right away, which runs `setup-hylafax stop` while HylaFAX may not yet have filed the job.

I want two situations kept apart. Missing prerequisites should be a skip, decided before the modem pair is built. A failed start after that should be an assertion failure. The prerequisite check should therefore be static, so SetUp can call it first, skip, and use ASSERT on `Running()` after construction. The constructor reuses the same check to fill `why_`.

For cleanup, the fixture takes the `Received()` snapshot once in SetUp. In TearDown, while HylaFAX is still running, it removes every file that is not in that snapshot, then resets HylaFax and the pair in that order. Pre-existing faxes are left alone. This removes only what this test caused. A simple `std::find` over the snapshot is enough, which means the file needs `<algorithm>` and `<cstdio>` for `std::remove`. Both tests then use `before_` in place of their local copies.

The send side has two leaks. A job still in the queue when the servers stop is picked up by the next start. The number is always our own, so it can be fixed inside the HylaFax class as "5550100", and `Send` no longer takes it. That lets the constructor delete any `q*` file in `sendq` whose `number:` line is ours before faxq starts. `Send` parses "request id is N" from sendfax's output and records N. The destructor runs `faxrm` on any recorded job still in `sendq` and polls until its queue file is gone or 20 seconds pass, then stops the servers. That cleanup needs its own `started_` flag, separate from `running_`. A start that fails halfway should still get its stop.

The test must also not tear down the line before HylaFAX files the job. I add a wait for every recorded job to show up in `doneq`, with a timeout of 30 in the test helper. A false result is an expectation failure, not a hang. If sendfax output lacks the request id, nothing is recorded and the wait passes trivially. That is acceptable.

For diagnostics, our own call failing usually means faxgetty was in some odd state. A static accessor reading the `status/ttyFAX0` file gets appended to the `r.ok` expectation messages. What the tests should pin down stays the same: pages match pixel for pixel, and the rate, page count and PPS trace are as expected. On top of that, the received queue is back to its snapshot after the test, and the HylaFAX-sends-to-us path waits for its job to be done.